The sound mixer tests spell out one outcome as a run of separate checks. After a mix they check the left channel, then the right, then "not playing", then "cursor back to zero", each on its own line. The same style is being tightened across the test suite: each post-condition that describes a single state of a voice or of the output should be asserted as one expectation. The tests should read as a short list of claims about the mixer, matching how the other suites are being written. What the tests verify, and the values they expect, must not change.

Each test in this file follows the same pattern. It calls MixFrames on one or more SoundVoice objects and then checks the result with several EXPECT_EQ/EXPECT_FALSE/EXPECT_TRUE lines. In the full-volume mono test, the left and right StereoOut channels are compared to the same Samples on two lines. The volume/pan loop checks left[0] and right[0] separately. The one-shot case checks `playing` and `cursor` separately. After the long looping mix, three lines cover the looping voice's state and the burst voice. The malformed-voice test ends with five separate checks on the stopped, empty, badLayout and cursorPastEnd voices. Each group describes one combined state, so I want it to be one expectation.

I plan to join each group into a single EXPECT_TRUE with &&. Every operand here is a plain read of a field, a vector element or a whole vector compared with ==, so short-circuiting skips no side effect, and each expectation still passes exactly when all its old parts passed. I keep the expected values as they are: `(1500u % 7u) * 2u` for the looping cursor, 0u for reset cursors, and c.left/c.right from the case table. The malformed-voice checks are long, so I split them into two expectations. One covers stopped, empty and badLayout. The other covers cursorPastEnd's `playing` and `cursor` together, since those two describe one voice.

I leave some checks alone. These are the EXPECT_EQ comparisons of whole Samples vectors taken straight from a MixFrames call inside the check, the raw little-endian byte setup, and the per-frame ASSERT_EQ loop with its "frame " << i message. These are single comparisons, or they gain from reporting the failing index, and merging them would lose that. The trade-off elsewhere is that a failed combined EXPECT_TRUE only says the whole condition was false, not which operand failed or what value it had. I accept that for these small state groups, because rerunning with the parts split is cheap. The sample-exactness checks, where diagnosis matters most, keep their detailed output.

Nothing outside the tests changes, and no mixer behaviour is touched. The tests should still show these things. Full-volume centred mono copies samples exactly to both channels. Volume and pan give the tabulated values per channel. A one-shot voice stops with its cursor reset. A looping voice keeps playing and lands on the expected cursor after 1500 frames. Malformed voices produce silence, are stopped, and have cursorPastEnd's cursor reset to zero.